When the main window starts, building the product entries can take noticeable time, and we cannot tell which product is responsible. Each product's build duration should appear in the debug trace, so slow startups can be traced to a specific product.

Right now CMainWnd::BuildProducts takes one HID interface copy from hid::MakeHidInterfaceCopy. It then loops over kProducts and calls BuildProduct for each index, and finally calls selector_.UpdateNoDevicePage. Nothing records how long each BuildProduct call takes. If startup is slow, all we can see is the whole function taking a while, not which product type causes it. I want a per-iteration measurement around BuildProduct, reported through DebugTraceF with kProducts[i].type_name so each trace line names its product.

I'll use std::chrono::steady_clock because it is monotonic and wall-clock adjustments won't skew the numbers. I'll report whole milliseconds cast to long long so it matches the %lld format specifier. I won't time the whole loop as one block, since that wouldn't separate the products. The HID copy and UpdateNoDevicePage calls stay outside the timing. If this file doesn't already include <chrono>, it probably needs it. Besides that, there's nothing to test beyond checking that the trace lines show up and that build behaviour is unchanged.